Live (web-based) desktop themes ignore the user's settings for theme sound and for pausing when the desktop is covered. Neither the value saved at startup nor a change made in the options window reaches the running theme. The live theme should honour both settings when it starts and immediately whenever the user commits new options, without a restart.

In main, the theme layer is built and, when it is a web layer, webLayer gets its desktop size from the agent and has its failure signal connected. Nothing ever passes options.ThemeSound or options.ThemePauseCovered to it. The window's onCommit handler currently only syncs the autostart entry via SyncStartupShortcut. So the options exist and are saved, but the live layer never learns about them. I'll write one small lambda that captures webLayer and a reference to options. It returns early when webLayer is null (non-live themes) and otherwise calls SetSound and SetPauseWhenCovered. I call it once right after the layer is set up, and again at the top of onCommit.

Capturing options by reference matters: onCommit must read the freshly committed values, not a copy taken at startup. Putting the logic in one lambda keeps the startup path and the commit path from drifting apart. The SetSound and SetPauseWhenCovered setters on WebEngineActiveDesktop probably need adding or checking elsewhere. They should work before the window exists and be cheap to call again with unchanged values. A test should check three things: the startup options reach the layer, a commit changes them, and a null webLayer causes no crash.